The layout-dump tool reports where the tests should click on the main window and what they can read from the screen. It gives no positions for the preset menu button or the settings menu button, and nothing about the popups those buttons open. That means end-to-end tests under Xvfb cannot open those menus and click a particular item, such as checking that a locked tuning greys the machine-preset entries. The tool should also report both buttons' centres and, for each popup, its size and the rectangle of every command item, so that tests can drive these menus the same way they drive other widgets.

The dump tool builds a JSON description of the laid-out view in Collect. Centres are given in window coordinates: the output's bands, the typed-into fields, strip 0's mute button, and the header's lock and delay buttons. Collect also gives the Mix toggle's rectangle, a bare background point for dragging the window, the pixel ratio, and every visible widget. The X-level tests add the window's screen position to these numbers. Popup menus are missing. The tuning lock now greys the preset menu's machine-preset load, save and delete and both file loads, and it already greys the settings menu's factory reset. A test that wants to see this from the X side must know where to click to open each menu and where each item sits once it is open.

The buttons are simple. IDC_MAIN_PRESET_MENU and IDC_MAIN_SETTINGS_MENU are controls of the view, so I look them up with ControlOf and report CentreInWindow the same way as the lock and delay buttons. I print null when a control is absent, matching the other optional entries.

The popups need more thought. A menu is not on screen while Collect runs, and its screen position depends on where the button maps it. For the preset menu, that is just below the button plus two pixels. So I do not try to predict absolute positions. I report the popup's own size and each item's rectangle in the popup's pixels, and the test adds the place where the popup actually appears. I reach the menus through the roles: view.Presets().PresetMenu() and view.Connection().SettingsMenu(), taking GetSubMenu(0) as the popup that the button tracks. That needs the CPresetsRole and CConnectionRole headers, plus QMenu and QAction.

For each menu I call ensurePolished first, so that sizeHint and actionGeometry reflect the real style and font and not an unpolished default. Then I walk the actions and keep only those with a nonzero CMenu::CommandId. Separators and submenus have no command, and a test looking items up by id would only trip over them. Each item is written as its id paired with its rectangle. A null menu prints null. One thing needs checking: OnPresetMenuButton enables some actions by position before tracking, but enabled state does not affect geometry, so reporting geometry before the button is pressed should still match what appears. Whether actionGeometry is valid for a menu that has never been shown is worth confirming. I expect polishing is enough for Qt to lay it out, but the header comment should describe the output honestly as popup-relative.

I also update the file's leading comment to list the new outputs. A test using this output should open each menu through its button under Xvfb and find the popup's top-left on screen. It should then confirm that the reported item rectangles land on the expected entries. For example, with the tuning locked, the pixels of the machine-preset load item should show the disabled look, while a save item stays enabled.